While the uncovered-window watch runs, it sets its connection's event selection on each watched window to structure notifications only. Whatever that connection had selected there before is replaced and is never put back after the watch ends. Each watch should leave those selections as it found them. It should also measure the screen when it starts, not once at construction, which goes stale if the screen is resized.

Today `begin` calls `xcb_change_window_attributes` with `XCB_CW_EVENT_MASK` set to `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on every `window.top`. In X that replaces this client's mask on the window rather than adding to it, so any earlier selection is lost and the structure selection outlives the watch. I plan to read `your_event_mask` from the window attributes first and select the old mask ORed with structure notify. I record the old mask in a `QHash<xcb_window_t, uint32_t>` keyed by window. A given window then keeps only its first mask even if it comes up twice in one watch. On end, a `restoreMask` helper puts each mask back and the hash is cleared. A window may be destroyed in between, so the restore must not depend on it still existing.

`m_screen` is now set in `begin` from the current size, and the header comment says so. The reply helpers in the shared replies header shorten this code. A test should check that the event mask is unchanged after a begin/end pair, and that a resize between construction and `begin` is picked up.